Opening a workbook and saving it again without edits should give back the same cells and the same notes, but today it does not. Any attribute on a cell other than its reference, style and type is dropped when the sheet is read. A cell that has no value, formula or format of its own but carries such an attribute disappears from the saved sheet. Sheets with comments also lose the file's own comments and drawing parts, which get rebuilt, and a legacy drawing written with a namespace prefix other than "r" is not recognised. Unchanged content should come back as the file had it.

Today ReadCell reads only the r, s and t attributes and ignores everything else on the <c> element. A cell that ends up with no value, a style equal to its row or column background, and no formula returns early and is never stored. Any extra attributes it had are lost on save, and so is the cell itself. I want to keep those other attributes as one serialized string in the cell's extras. The writer can then put them back right after the style attribute.

Most cells carry nothing beyond r, s and t, and building a string per cell would be wasteful across large sheets. So before collecting anything, I compare the scanner's attribute count with the number of r, s and t attributes actually found. I can only do that if the r, s and t pointers outlive their if-statements, so I pull each one out into a named local. Collecting only when the count is larger skips the work in the common case. Two more conditions follow. The early return must also require the kept string to be empty, so an otherwise blank cell with extra attributes survives. Extras must be allocated when the string is non-empty even without a formula or error. The writer's Written check needs the same rule, or the cell would be read but never written. That check still needs a look.

The legacyDrawing branch currently reads only "r:id". When that id is one of the comment relationships, it skips keeping the element, because the writer used to delete the file's comments and VML parts and write its own. That ownership is moving: a kept sheet's comment parts stay, and the writer handles notes in a single place. So the element should always be kept. I also record its id, trying every relationship prefix the sheet declares rather than assuming "r". If more than one prefix matches, the last one wins, which should not happen in practice. The reader code that collects comment relationships, and the writer code that removed those parts, both have to go in step with this.

Tests should pin down several round trips. A cell with an extra attribute, for example cm="1", must come back with it. An empty cell whose only distinguishing feature is such an attribute must still be written. Ordinary cells must come back byte-identical. A sheet whose legacyDrawing uses a different prefix must keep its drawing and comments intact after saving unchanged.